A phrase dictionary whose long phrases of many distinct bytes need more automaton states than the table-order compressor has is refused outright when it is built. The tuner therefore cuts its phrase set down to what fits, even though the fewest-bytes compressor, which is the one a tuned dictionary is used with, could take every phrase. Such dictionaries should build and work with fewest-bytes compression, so the tuner no longer drops useful phrases. Only table-order compression should refuse them, with a clear error when it is called.

Today the tuner test builds a dictionary from long random phrases and expects PhraseDictionary construction to throw DictionaryError. It then checks that PhrasesThatFit returns a strict, non-empty prefix of the phrases, that this prefix builds, and that one phrase more throws again. The limit behind this is the table-order engine's automaton of 4,096 states. Construction enforces that limit for every dictionary, even though the fewest-bytes engine has no such limit and is what tuned dictionaries go through.

I am moving the limit from construction to the call. A dictionary now records whether the table-order engine can take it, through HasTableOrder, and the compiled engine becomes optional. Compress with a dictionary throws up front, explains why and names the limits, and points to fewest-bytes compression instead. I prefer this to raising the state count or keeping the cut. A bigger automaton only moves the wall, and cutting throws away phrases that the engine in use would happily match. Once construction stops failing on states, PhrasesThatFit should return the full set. It probably still has to respect the other limits, such as phrase length, and I need to check that.

The test should pin down four things. The full dictionary builds. It reports no table order. CompressOptimal on the spelling of the last phrase yields that phrase's own code, "[17 FF]", which shows that the final entry beyond the old cut is actually used. PhrasesThatFit returns the phrases unchanged. This test needs the optimal header. The existing check that the tuner's own result fits stays as it is. The test's comment must now say that nothing is cut.